The Windows number corpus and the Linux number-reader test each work out the C library's reading of a text on their own. The corpus writer calls glibc's strtod_l directly, so any correction the Linux test applies to that reading never reaches the corpus. Both should use one reference reading, so that the Windows program is checked against exactly the same doubles, edge texts included.

Today ReadWithGlibc builds a "C" locale with newlocale, calls strtod_l on each text, stores DoubleBits of the result and frees the locale. The Linux test has its own private CReader class that wraps the same call. The range texts are growing a new kind of exponent: about one time in eight, instead of a small offset from an edge, the magnitude is set near 2^31, 2^32 or 2^63, where a reader that sums the exponent, the digit places and the bias can overflow. Glibc's raw reading of such texts probably needs correcting. If the fix lives only in the test, the corpus would carry uncorrected bits, and the Windows side would be judged against a different reference than Linux.

So I'm moving CReader into a shared header, with the correction in one place, and having the corpus writer use it. That is better than copying the correction into the writer. The writer no longer needs locale.h or its own locale handling, and the comments here and in NumberCorpus.h should point to the shared reading. To test it, the Windows run should agree bit for bit on the new near-limit exponent texts. A corpus entry should equal CReader's reading of its text.